The frmSz layout (the query field-order dialog) spells out by hand every control that the list-editor dialogs have in common. That covers the frame caption, the hidden and shown lists, the show/hide picture buttons, the up/down buttons, the sort buttons, the sort list and cmdAsc. It also keeps its own copy of the square picture-button helper and its size. Any fix to that common part has to be repeated in each dialog, and the copies can drift. The shared part should be defined once, beside the other list-editor pieces. frmSz should list only what is its own: the totals group and the save/cancel buttons.

Today makeLayout in this file builds w.controls as one long literal. It holds the Frame1 caption and Label1–3, then List1 and List2 each spanning 8 rows from row 2. The show and hide buttons Command1, 5, 2 and 6 sit in column 1, Command11 and Command9 in column 3 on rows 4 and 5, and the sort buttons Command12, 10, 3 and 4 in column 4. List3, spanning 4 rows, and cmdAsc come next. Only after all that does it add frmSz's own Label4, Command14, Command13, List4, Command7 and Command8. The file also carries a local kPictureButton of 420 twips and a local pictureButton helper. The pictures and picture looks already come from the shared listEditorPictures and listEditorPictureLooks, so the controls are the only part of the list-editor template not yet shared.

I am moving the square picture button into the shared list-editor code, keeping the 420-twip side inside it. I am also adding a function that returns the common control prefix and then appends the dialog's own controls. The two things that can plausibly differ between dialogs become parameters: how many rows the hidden and shown lists span, and which row the shown-list up/down pair starts on. I am not passing a whole config struct. The rest (the sort column, List3's span of 4, cmdAsc at row 3 column 6) stays fixed until a dialog actually needs it to vary. For frmSz I pass 8 and 4, which reproduces the current spans and puts Command11 at row 4 and Command9 at row 5.

Order matters for tab order and probably for how the grid is resolved. The shared prefix lists controls in exactly the sequence the literal does, and the dialog's own controls go on the end through an initializer list, so the overall order is unchanged. The comment that Command8 cancels on Esc moves along with its control. The stretch rows {5, 9} and stretch columns {0, 2, 5} stay in makeLayout because they belong to this dialog.

Elsewhere, the shared header needs declarations for pictureButton and listEditorControls, with a comment describing the prefix. The file-local helper and constant here must go, or they would clash with or shadow the shared one. frmSz keeps calling pictureButton for its totals buttons, so it now uses the shared version. Any other list-editor dialog that has its own copy of the helper probably needs the same treatment, and I still have to look for those.

A test should compare the resulting frmSz layout with the previous one, control by control: names, kinds, captions, row and column, spans, sizes, tooltips and the cancel flag, in the same order. It should confirm that List1 and List2 still span 8 rows, that the up/down buttons land on rows 4 and 5, and that every picture button is still 420 by 420.